The command-line tool has no way to work with COM automation server libraries. Users need to register and unregister a server library's classes, print its embedded type library as JSON, and list the registered automation classes with ProgID, CLSID and library. Without these they must fall back on external tools.

Today the Entries table in Commands.cpp dispatches only the data, file, convert and numbers commands. Each entry pairs a name, a usage line and a one-line description with a Run function. The COM-related work probably lives in its own headers, so exposing it is mostly a matter of adding entries. I plan four: register, unregister, typelib and classes. Each has its own header, ClassesCommand.h, RegisterCommand.h, TypeLibCommand.h and UnregisterCommand.h, in keeping with how ConvertCommand and NumbersCommand are split out. I will not fold them into one subcommand-style entry, because the flat table is the pattern already in place and help output derives from it.

The usage strings must match what each Run function actually parses: LIB for the three library commands, and nothing for classes. Alongside this, the OLE object wrapper header now includes com/OleErrors.h, which it probably needs for EOleException and EOleSysError. Tests should check that help lists all four commands with their usage text. They should also check that a missing LIB argument is reported, and that typelib emits valid JSON for a known library.